Reading a large exported measurement table into trend data is slower than it should be. Entries are taken row by row, so every feature's series is touched once per row, even though the table stores its entries column by column. The series also grow one entry at a time. Loading should go faster with the same result.

Right now TrendBuilder::AddRow does everything for a row at once. It stamps a run from the date and time columns, then walks every feature column and appends that row's entry to each feature's series. ReadTable calls AddRow once per row. The table it reads from holds entries column by column, so this row-major walk jumps across every column for every row. It also pushes into the runs, values and out vectors of each FeatureSeries with no reservation. I will split AddRow into AddRun, which appends the stamp and returns its index, and AddFeatureEntry, which appends one feature's entry for a given run. AddRow becomes those two calls, so existing callers behave as before. ReadTable can then add all runs first and afterwards walk one feature at a time across all rows. A Reserve(runs) grows the run list and every series by that many more slots up front.

The run index that ReadTable passes is r. That matches the index AddRun returned only while the builder starts with no runs, which holds for a fresh builder. A test should check that the feature-major order gives exactly the same TrendData as the row-by-row AddRow, including rows where a feature is empty.